The arena map is shrinking to one byte per cell, but the game-state hash reads the map as raw memory and assumes four-byte cells. The hash has to keep giving the same values as before for the same state, whatever the cell width.

Right now stateHash walks the map two cells at a time, memcpy's eight bytes from &map[i] into a uint64 and feeds that to the Hasher. An odd last cell goes in alone as a uint32. That only works while each cell is an int32. With byte cells, the copy would pull in eight cells per step, and the last step near the end of the vector would read past it. Hashing the raw bytes of the new map is simpler, but it changes every hash value. Anything that compares stored or exchanged hashes probably relies on them staying the same.

So I'll build each word explicitly. Each cell is widened through int32 to uint32, so negative values such as kCellSolid sign-extend the same way they did as int32. The first cell goes in the low half and the second in the high half, which matches what memcpy gave on a little-endian machine, and now the order no longer depends on byte order. The odd-tail path already casts one cell to uint32, which gives the same sign-extended value from a byte. Without the memcpy, <cstring> can go.

A test should fix a known state's hash to the value it had with int32 cells. It should cover negative cells, head values, and a map with an odd number of cells.